The side-by-side physics scene that benchmarks use to compare the framework against a plain ODE program can only make its sphere bodies plain Physics::Entity objects that sit still or fall. The new stage benchmark needs each body to drive itself toward a target velocity every step, the way ships and enemies do in the game. It also needs the plain program to do the same work per step, or the ratio means nothing. The scene should let a benchmark supply its own kind of body entity and a matching plain drive. The plain side should also be able to advance to a given time the way a level does within a frame.

Today the scene description holds spheres, bodies and characters. The framework side builds each sphere body as a Physics::Entity::Create() around a one-body composite. The plain side keeps an array of dBodyIDs that it steps with dWorldQuickStep after driving only the character bodies. Nothing pushes the sphere bodies. Every body in either world therefore just rests or falls, and there is no hook to make them behave like game objects.

For the stage frame benchmark I want the same count of bodies pushed to their velocities each step on both sides. I will add a factory to Description, bodyEntity, returning a Ptr<Physics::Entity>. When it is empty, the existing Create() path stays as it is, so current benchmarks are unaffected. I will also add a matching rawDrive callback taking the world and body. The plain Step calls it for each non-resting body before the character drive and the quick step. Resting bodies are skipped so that they stay asleep, the same as a framework entity that has nothing to do. I keep the two hooks separate rather than deriving one from the other because the framework entity runs inside its own OnStepBefore. The plain side has to be hand-written to match.

I will also supply a ready drive, ServoToTarget. It reads a vector3 target from the body's user data, enables the body if it is disabled, and adds the force that dWorldImpulseToForce gives for mass times the velocity gap over one StepSize. This matches the servo that RigidBody now exposes and that CharEntity uses, so both sides pay for the same arithmetic. An edge case is that the body's data must point at a live vector3 for as long as the body steps. The caller owns that, and I should document it in the comment. The drive also leaves bodies awake for good, which the framework entity probably does too when its target is nonzero.

The frame benchmark advances by frame time, not by step, so I will add StepTo(time), which steps while the target time is more than 0.0001 ahead of simulatedTime. That tolerance keeps floating rounding from adding or dropping a step at a frame edge. simulatedTime is a new member that starts at 0.0. I still need to check whether it should reset when bodies return to their start every StepsPerReset steps. I will also expose GetBodies and GetWorld so the benchmark can set body data and cast its own rays against the plain world.

A test should pin down three things. A description without the hooks behaves as before. StepTo on a 1/64 s frame runs the expected whole number of steps. After one step, a servoed body on each side reaches roughly its target velocity.